Several controller tests bring up the program by hand with the same sequence of steps. Each one creates the base object, points the global interface and main form at it, silences the log, makes a temporary folder and aims the settings INI file into it. The copies drift apart and make each test longer. They should share one start-up path, so every test begins from the same state and is easier to read.

Right now endOfAHiddenRun, and a similar test in another controller test file, each allocate a cBase and check Initialized. Each assigns modMain::gInterface, creates a frmMain and stores it in modMain::gMainForm, and calls setLogType(-1) on smlMain. Each then builds a TreeFixture and sets modMain::gSettings->INI->File to Zaltor.ini inside it. The other test also needs the fixture folder for a project file, so whatever replaces this has to expose the folder along with base, window and the settings path. I'll move the setup into a shared StartedProgram helper under tests/app/controller, holding base, window, folder and settingsFile. I prefer that to a fixture base class, because the tests run as plain data-driven slots. A const local object also keeps the TreeFixture alive for the whole test.

Each test keeps setting StartupHidden and LockProcess itself, since those differ between tests and data rows. In this file the test can take settingsFile as a reference to the helper's member, and the log model comes from program.window. The tests should behave exactly as before, with the same logged rows and the same settings written to that file.